Two places that settle calibration before a write, the interactive workflow and the terminal path, each read the radio's calibration and show the same "Error reading radio calibration." warning on their own. That check should live in one place, so both paths fail the same way and show the same message.

Right now `askAboutCalibration` and the terminal's `settleCalibration` both call `compareCalibration` on `ctx.radio()` and `ctx.image()`. When `read` is false, each calls `ui.warn` with "Error reading radio calibration." and "Comms Error", then returns `Outcome::Failed`. The copies can drift. I don't want to put the warning inside `compareCalibration`, because it takes only a `TRadio` and an `EEPROM` and has no UI. Keeping it free of UI keeps it simple to test.

So I'm adding a helper beside it in the header. It takes `AppContext&` and `WorkflowUi&`, shows the warning, and returns `std::optional<CalibrationComparison>`, which is empty when the read fails. I return the comparison rather than an `Outcome` because both callers still need `differs`, and need the full comparison for `keepRadioCalibration`. Each caller still chooses its own outcome. For the terminal caller, `TerminalUi` probably derives from `WorkflowUi`, and I need to check that it does.

Tests should pin down three things. A failed read gives nullopt and exactly one warning with that text and caption. A good read returns the same `differs` and `radio` bytes as `compareCalibration`. Both callers still return `Failed` when the read fails.